The link thread hands its final work to its destructor through a hand-rolled mutex so a race detector sees the thread's end. The discover thread has no such handover, so it can still be reported. Both threads should end the same way, through one reusable mechanism.

Today TthdCom::run() takes endMutex_ as its last act, after finished_, the status message and SetConnected(false). The destructor keeps serving gate_.DeliverPending() until wait(5) succeeds, then locks the same mutex. QThread's own ending waits on Qt's futexes, which a race detector cannot see, so that lock is the only edge that passes everything the thread did to the destroying thread. TthdDiscover's destructor only calls Terminate() and wait(), with nothing like it. I want this handover in a shared ThreadEndHandover member, built from the thread itself (end_{*this}), and the destructors only call end_.Join() after their wait.

A separate mutex in each class would be easy to forget in the next thread and to put in the wrong place in run(). Holding it inside a member bound to the QThread probably lets the release happen once run() has fully returned, likely hooked to the thread's finish, which the new header still needs to confirm. The explicit lock at the end of run() then goes away. TthdCom still drains the gate before Join, so the thread's last messages are not deadlocked. A test should start and destroy each thread under the race detector, with state written near the end of run() and read in the destructor, and expect no report. It should also cover destroying a thread that never started, where Join must not block.